Download sending costs one virtual call per frame, and each frame's header is reserved and filled in around that call. For long clips this per-frame overhead adds up. Readers that generate their own frames, such as history loops and combined sources, should be able to fill a whole batch of framed frames in one tight loop. The bytes delivered must stay exactly the same as frame-by-frame reading produces.

Today DownloadSender::pump() reserves proto::kFrameHeaderBytes in the batch, calls appendNext() once, and on a result other than Appended trims the reservation back. Otherwise it fills in the header from the frame's length. So every frame costs a virtual call plus that bookkeeping. I want a FrameReader entry point that appends frames one after another until the output holds at least a byte target. It stops with End when the next frame is not before toMs, and with NotReady when a frame is not ready. It reports how many frames it appended. The header is caller-defined, so I pass a FrameFraming: a header size plus a finish callback that gets the frame's length. The default implementation loops over appendNext() with the same reserve, trim and finish steps, so every existing reader keeps working. Readers that build frames, such as the history walker and the two-source merger, can override it.

The edge cases: the output may already hold bytes that must survive untouched, and a reservation must be undone whenever no frame follows it. The frame count must match the number of headers written. The sender also needs a small target while the midway fault waits for its moment. A test should unpack length-prefixed batches at budgets from 1 byte to very large, and compare them with the frame-by-frame walk.